Tag values made of many zero bytes come out as long runs of empty slashes. Padding counted into a frame causes this, and so does a crafted frame with millions of them. The decoder also builds one list entry per value, however many there are. Empty values should be dropped wherever they sit, and the number of values kept should have a sane upper bound.

Today DecodeValues walks the bytes terminator by terminator and appends every decoded value, empty ones included. Only after the loop does it pop empty values off the end. An interior run of zeros such as "A\0\0B" therefore yields "A//B". A frame made of millions of terminators builds millions of QString entries before most of them are thrown away. The early all-zero check only covers the case where everything after the first value is zero. It does not help when a real value follows the padding.

I will skip empty values as they are decoded, so the trailing cleanup is no longer needed. I will also stop the loop once kMaxValues non-empty values (256, declared in the header) have been collected. Counting only non-empty values means padding never uses up the limit. The decode still runs for each empty value, but that costs little compared with storing it. The header comment needs updating to say that "A\0\0B" gives "A/B" and that values past the limit are dropped. Tests should cover interior empties, a huge run of zero terminators, and truncation at exactly 256 values.